Copying between streams allocates a fresh block buffer on every call. That costs a lot when a caller copies many small pieces in turn, for example one zip entry after another. Such a caller should be able to make one block buffer and reuse it across all its copies.

Today CopyStream takes a blockSize and builds a std::vector<char> of at least one byte on every call, then loops reading up to that many bytes at a time, writing them, and calling the optional block callback. For a packer that copies entry after entry, that allocation repeats for each entry, and for small entries it probably costs more than the copy itself. The same reasoning already led to one zlib state for many entries in the deflater and inflater.

I'll add an overload that takes a std::span<char> buffer and keep the blockSize form as a thin wrapper that makes its vector and forwards to it. Existing callers then don't change, and there is one loop. The header needs <span>. An empty span can't make progress, so I'll have to decide whether to reject it or document that the buffer must be non-empty. The wrapper avoids this with its std::max against 1. A test should confirm that both forms copy the same bytes, stop short only when from ends, raise EWriteError on a short write, and work correctly when the buffer is reused across calls.